There is no way to pull a file's contents out of a scanned NTFS volume from the command line. I want to extract the data of a record, whether the file is in use or deleted, from its unnamed stream or from a named one. Sparse and LZNT1-compressed parts should come out the way the file reads.

The attribute layout namespace already gives the non-resident header fields: the VCN range, the run list offset, and the allocated, data and initialized sizes. Nothing reads the compression unit byte at 0x22, though. The flags word only gets checked for other purposes. To extract a compressed stream I need two things: the unit size, which is stored as log2 of clusters per unit, and whether the flags name a compression format. The low byte of the flags names that format, and 1 means LZNT1. So I add an offset constant for the unit byte and a mask for the low flags byte. That way every caller uses a named constant instead of a bare 0x22 or 0xFF. The extraction code needs this, and maybe the listing code later.

For edge cases, a unit byte of 0 or a format value other than 1 has to be treated as not compressed, or as unsupported, and must never be decoded as LZNT1. The rest of the work is an extraction command that writes to -o, checks that the output does not clash with standard output, and reports ranges that are overwritten or cannot be read. Tests should pin down the compressed and sparse output, and the oracle parsing should tolerate the ", Compressed"-style suffixes it now meets.